The raster code passes pixel colours around as a type named for one pixel layout, XRGB, even though the colour value only means "the value a pixel is set to or blended with". The colour type used by the raster entry points and the kept-circle helper should have a name that does not tie it to one layout. This keeps the API honest as other targets, such as the WebAssembly build, come in.

Right now KeptCircle's Touch, BlendTouched and ClearUntouched take their background or paint colour as an XrgbColour. The segment, coverage and fill functions do the same: PaintSegment, PaintCoverage, FillSpans, FillAll, and the band and capsule kernels. The colour goes straight through to the row kernels, for example to fillSpans, fillRow and paintBandRows, and the kernels are what actually decide the layout. So the name claims more than these signatures need. The colour header these functions include is moving from xrgb_colour.h to pixel_colour.h, and I will rename the parameter type to PixelColour everywhere it crosses these interfaces. That covers this file's three definitions and their declarations in the KeptCircle header. No behaviour should change in this file.

I am doing a rename rather than adding a typedef alias, because a plain rename leaves no second name to drift. Everything that includes the old header or names XrgbColour has to move with it. That means the row kernel signatures and probably tests and other callers, which I still need to grep for. Tests need no new cases. The existing KeptCircle and fill tests should still build and pass unchanged, which shows the rename kept the behaviour the same.